Several tests and test tools each seed a settings store the way a first run would, writing the Classic, Invasion, Halloween and Custom presets plus an Options record, and each does it with its own copy. These copies should share one seeding path so they cannot drift apart, and seeding failures should be reported.

In this fixture, SheetCloserTest's constructor loops over name/record pairs and calls PlantOptions on platform_.fillable for "Classic", "Invasion", "Halloween", "Custom", and "Options". Options gets classicPreset here. The other suites repeat the same five names by hand. Some go through PlantOptions, some through a local plant helper, and some through WriteOptions on an OptionsStore. PlantOptions returns nothing, so a failed write goes unnoticed. I am moving the seeding into one shared support helper, StoreFirstRunRecords, which takes the store and the active record and returns whether every write succeeded. That lets me delete PlantOptions from the shared page test support, delete the per-test plant helpers, and delete the inline WriteOptions chains in the command-line seeding tools.

In this fixture the call sits in a constructor, and ASSERT_TRUE needs a void-returning function, so I use EXPECT_TRUE. A failed seed is then still reported, and the test then continues. The active record stays classicPreset. The helper has to accept platform_.fillable, so I still need to check that this store type matches what the helper takes. The existing tests that open and close the sheet should keep passing unchanged, which confirms that the seeded contents are the same as before.